The unit tests for unsafe progress directories include cases that change a directory's owner to uid 65534 and that make a directory mode 1777. The ownership change needs privileges an ordinary test run lacks. These two cases, foreign-owned and writable-by-others, should be covered by the system test of planted progress paths, so the unit suite stays runnable anywhere without losing coverage.

The parameterised UnsafeDirectory suite plants something at the progress directory and checks that progress stays in memory and nothing is read from or written into it. Two of its cases need care. "OtherUsers" renames the forged directory into place and calls ::chown to uid and gid 65534, expecting success. That only works when the test runs as root, so an unprivileged run fails there. "WritableByOthers" sets permissions 01777. It does not need root, but it and the ownership case are both about who else can write the directory, and the planted-paths system test is probably the better home for them. That test can set up a real foreign owner.

I am deleting both entries from INSTANTIATE_TEST_SUITE_P and leaving the symbolic-link, not-a-directory and other cases where they are. I am also rewording the comment above UnsafeDirectory so it says foreign and writable directories are cases of the system test, and so it drops "or may write to". I still need to check that the system test really covers both cases, including the message text each one expects.